Audio interruption notices currently reach the dictation service as an opaque payload that nobody reads, so the service treats every interruption the same way: it only marks the session stale. It cannot tell when an interruption begins from when it ends, whether the system asks it to resume, or whether the notice is a late one about a suspension. I want the contents of the notice described so the service can respond to each case correctly.

Right now this header names the four audio notices and nothing more. The service's handleInterruption takes a const std::any&, ignores it, logs, and calls markAudioSessionStale. I am taking that handler out of its current place and rewriting it, and the new version needs to read the interruption type, the end options and the was-suspended flag. For that, the payload needs a shared shape. I am adding NotificationUserInfo in velmora::platform as a std::map<std::string, std::any>. It mirrors the platform's user-information dictionary, and later notices can reuse it, which a struct made only for interruptions would not allow. The key strings match the AVAudioSession names. The value constants are typed std::uint64_t (1 for began, 0 for ended, bit 0x1 for should resume), and the suspended flag is a bool.

The exact types matter, because any_cast fails on a mismatch. Posters and tests must use std::uint64_t and bool, not int, and the comment on the keys says so. The handler should still survive a missing key or a value of the wrong type. It should read the options only on an end, and it should handle a suspended "began" notice differently from a live one. Tests should post a map for each case and check the logged reaction. They should cover a began notice, an ended notice with and without the should-resume bit, a suspended notice, and a payload with no keys at all.